Following the handheld's event log prints a "desktop connected" line roughly every second. Each poll connects to the device, the handheld logs that connect, and the follower then shows it as a new entry. After the first read these self-inflicted entries should stay hidden, so the output only shows real events and connects from other runs.

In followEventLog, each poll connects, reads the log into `now`, and prints everything from seenOverlap(seen, now) to the end. The virtual handheld logs every connect, so each poll adds its own "LOADER … desktop connected" entry, and the loop prints it as news. Nothing else can log between a poll's connect and its read, because they hold the channel. So that record is always the newest entry, `now.back()`. I'll drop exactly that one entry from the printed range when it matches the LOADER prefix and "desktop connected" suffix. I won't try to filter every connect line, because connects from other runs are real events and must still show. On the first read I keep it, since it is the follower's own initial connect and worth reporting. I'll also guard against an empty `now`.

The entry stays in `now`, so overlap matching against `seen` on the next poll is unaffected. Next time it is an older entry that is already seen and never printed. The scripting test should check that "desktop connected" appears at least twice but only a few times in total (first read plus the other runs, and a clear may remove one), not once per poll.